The undo stack owns a private worker pool, so it cannot be copied or moved, and it needs a hand-written destructor and a careful member order so that the work finishes before the histories go. I want it to be a plain value type again, with a step's delta still worked out off the calling thread, and with taking, dropping or destroying work that is still pending always being safe.

Today the constructor builds a one-thread QThreadPool, held in a unique_ptr that must stay the last member. UndoStack's copy operations are deleted, and its destructor is defaulted out of line. In append, each delta runs on that pool through a promise whose future is stored in pendingDelta. Owning the pool is the only reason the class is not copyable, and it also pulls QThreadPool into this code. Making the pool shared or static would only move the lifetime problem elsewhere.

Instead I give each step its own std::async task and store its shared future in pendingDelta. The last holder of that future waits for the thread, so taking the step, dropping it past maxDepth, or dropping the stack all wait, with no member-order rule. Both states are captured by value and cleared inside the thread, so the older state's records are freed there. Because each delta depends only on its own two states, ordering through a single thread is no longer needed. If no thread can be started, std::async throws std::system_error, and I then compute fromNext inline. Tests should cover an undo right after an edit, dropping the oldest step while its delta is still pending, and destroying or moving a stack with work in flight.